The RTF model is being made leaner: paragraph lengths, line spacing and list starts become 16-bit values, and a paragraph now refers to a shared paragraph format instead of holding its own copy. The Qt bridge has to keep up. A QTextDocument can carry margins, indents, line heights or list starts far outside what the model can hold, including negative spacing or NaN, and these must not wrap around or turn into garbage when converted. Paragraphs that use the same Qt block format should share one model format, and loading a model back into Qt must keep working.

Today `fromQt` turns each block's margins, text indent and line height into twips with `toTwips`, which returns a plain `int` from `std::lround`. The proportional line height is rounded to an `int` directly, fixed height is stored as the negated twips, and the list start is copied straight from `intProperty(kListStartProperty)`. None of this is bounded, because the model's fields were wide enough to take anything. Once those fields become `std::int16_t`, a large margin from Qt would silently wrap into a nonsense value, possibly with the wrong sign.

So I need a conversion that saturates rather than wraps. The reader already treats `kMaxTwips` as the ceiling for any paragraph length. With that constant now reachable as `rtf::kMaxTwips`, I will clamp to plus or minus that bound. I write the lower test as `!(twips > -kMaxTwips)` so that a NaN also falls to the lower limit instead of reaching `lround`. I keep a twips-level version for the proportional case, which is already in twips, and a pixel-level version for everything else. I considered casting after `toTwips`, but that is exactly the wrap I want to avoid. Keeping the model wide is not an option either, since the point of the change is to make it smaller.

A few fields get extra care. Space before and after cannot sensibly be negative, so I floor them at zero after clamping. For fixed height I negate the clamped value. Because the bound is symmetric, the negation stays inside `int16_t`, though I still need an explicit cast because of integer promotion. The list start gets clamped to 0 through 32767. A negative start has no meaning for numbering, and 32767 is the largest value the field holds. Tab positions still come through as they did before; the tests compare `tabs` against a vector of `int`, so that field apparently stays wide.

`Paragraph::format` becomes a shared handle, which the other tests read through `format->`. Everywhere in this file that reads a paragraph's format has to dereference it. That covers `insertRtfModel` when it builds block and list formats and compares list styles, and `setRtfModel` when it handles a single paragraph. In `extract`, the per-format cache `paragraphFormats` will hold `rtf::Shared<rtf::ParaFormat>` instead of values. Blocks with the same Qt format then share one converted object, the same way runs already share font names and pictures. That saves memory and keeps model equality meaningful. The places where a paragraph's format is assigned from that cache probably need a look to make sure they take the shared handle rather than making a copy.

I also need `<algorithm>` for `std::max` and `std::clamp`. The helpers live next to `toTwips` so that the bridge's unit conversions stay in one place. `toTwips` stays, because other paths may still need unclamped values.

For tests, I want a Qt document with a left margin and a line height well beyond 22 inches to extract exactly `kMaxTwips`, and a huge negative indent to extract `-kMaxTwips`. A negative top margin should become zero, a fixed line height should come out negative and within bounds, and a list start above 32767 or below zero should clamp. I also want a check that two blocks with the same format come out equal in the model, and that the existing round trip in the Qt test, including `listStart` of 5, still holds.